Several lines in the repeated-check benchmark run past the project's line-length limit. These are the spawn cleanup loop, the condition that reads the child's answer, and the assignment of the page-fault counter. They should be wrapped to the same column limit the rest of the codebase is being brought to. This keeps the sources consistent and keeps the formatter from flagging them, and the benchmark's behaviour must not change.

The benchmark's CheckProcess spawns the repeat-check helper with posix_spawn. It duplicates the pipe ends onto stdin and stdout and closes all four descriptors in a single-line range-for. It then sends "c" and parses "%lld %d %d %ld" from the answers stream, bailing out with {-1, 0} when the read fails or status or errors is nonzero. check_message_repeatedly stores the summed faults as an average-per-iteration counter. These three statements exceed the narrower column limit now applied across the project. The same rewrap is going on in the message check, the keys lookup, the fuzz helper and the file-check tests, so this file has to follow or the formatter check will keep failing on it.

I only break lines at the points the formatter would choose. The addclose call goes onto its own indented line under the for. In the condition I move the break so that the fscanf comparison ends one line and the status and errors tests share the next. The counter expression continues on the following line. Nothing in the logic changes: the operands and their short-circuit order stay the same, the format string and argument order still match the helper's printf, and the failure value stays {-1, 0}. No test needs new assertions. Rebuilding and running the benchmark, plus a clean formatter pass, is enough to confirm the output is unchanged.